At start-up the manager logs a setting with the wrong data type, such as "TimeOut Shutdown", as bare text. Every other line in that log starts with a numbered code like "(2877): ". The settings warning should carry its own code, "(1169): ", so the log reads consistently and each message can be identified by its number.

When the manager loads settings, then the events schedule, then settings again, it writes four log lines. The two in the middle start with "(2877): " and "(2392): ". The settings problem comes out as plain "Invalid data type for \"TimeOut Shutdown\"" with no code, and the same text appears again on the second settings load. The cause is probably that the path writing settings problems to the log passes the reader's problem text straight through, without the numbered prefix the other messages get.

I'd add the "(1169): " prefix at the point where the manager logs the problem, not in the problem strings the settings reader returns. Other code, such as callers of Read(problems), probably uses those strings as they are, so that still needs a check. Both settings loads should go through the same logging path so the first and fourth lines stay identical. The start-up test should pin the exact prefixed text of the first line, keep the prefix checks on the middle lines, and keep the fourth line equal to the first.